When the seismometer paper scrolls by moving pixels, every strip of the frame is painted in its own walk of the tree, even where parts lie close together. Parts near one another should share walks when the views drawn over them stroke through one part at a time, keeping the picture identical to drawing afresh.

Today renderWindow paints parts that are near one another in a single walk through a clip of all their pixels. The exception is the strips of moved pixels, which are always painted each on its own. That exception exists because a stroke cut by the inner edges of a combined clip comes out a few levels off from the same stroke drawn whole. For the seismometer, though, the views drawn live over the paper (the trace and the count-down's ring) already draw through one rectangle of the clip at a time. For them the exception only costs walks.

I don't want to lift the exception for everyone. Instead, the caller of LayerContext::movePixels says whether it is safe, and that answer rides along on PixelMove. When a frame holds several moves, parts are painted together only if every move allowed it. The renderer's header comment needs to state this exception, and I'll add a count of walks painted so a test can check it. The seismometer test should count walks across a few moved frames and expect fewer walks than parts. It should also compare the result against a fresh drawing while the count-down runs, with a difference within 2 levels.